When the signal period is enormous (such as the maximum Period value) and the slow period is 3 or more, the MACD signal and histogram start emitting values almost immediately. Instead, they should never start, since the warm-up can never finish. The current test misses this because its parameters don't trigger it.

The existing test, HugeSignalPeriodNeverStartsTheSignal, calls run_macd with fast 1, slow 2 and signal ~Period{0}. It then expects every signal and hist entry over a 50-value random walk to be the no-value pattern. With slow 2, the warm-up length for the signal works out to (slow - 1) + (signal - 1) = 1 + (max - 1), which lands exactly on the maximum Period and does not wrap. So the test passes while the real bug stays hidden. With slow 3 or more, the sum goes past the maximum and wraps to a small number. The signal start index then becomes tiny, and values appear where none should.

The MACD start computation probably needs to saturate instead of wrapping, or to detect the overflow. That keeps run_macd's interface as it is, whereas rejecting large periods would change what callers may pass, so I'd rather not. I still need to check every place that adds periods together. I'll change the test to slow 3 and add a comment explaining why. It should confirm that none of the 50 signal or hist outputs ever holds a value.